Backups of a sensor's memory are named by serial and UTC second. Only the GUI configurator avoids overwriting an existing backup. The command-line write and set commands, with a backup directory, silently replace an earlier backup taken in the same second. That earlier file can be the only copy of the memory from before both writes. Every backup path should get the same "-2", "-3" suffixing.

Right now the GUI form has its own FreeBackupPath in an anonymous namespace. It takes a full path and, while symlink_status says something exists there, tries stem plus "-n" plus extension, starting at 2. The CLI paths don't do this. TDeviceRun::SafeWrite joins the directory with BackupName(sm), and TSiteRun::Set joins it with BackupFileName. So two writes in one second land on the same name, and the second overwrites the first. The rule belongs next to BackupFileName in the shared qor code so that all three callers use it. Copying the GUI helper into two more places would just invite drift. I'm giving it a (dir, name) signature because every caller already has those two pieces. BackupFileName only produces ASCII names, so calling stem().string() and extension().string() needs no UTF-8 conversion.

The GUI call site then passes dir and name separately, and its local helper goes away. The shared header needs <filesystem>. For a test, I'll run the CLI write twice with --backup while the test clock stands still. It should check that there are exactly two files, that one of them is the other's stem plus "-2" plus its extension, that the first still holds the memory from before both writes, and that the second holds the memory the first write left on the sensor.